Records from native worker threads can get lost in the window while the Python log bridge is being installed. The sink goes live before the bridge has kept its reference to Python's logging module. A record that arrives in that gap finds no module, is dropped, and is reported as a delivery failure, even though nothing went wrong on the Python side. The bridge should be fully usable from the moment it can receive a record, so that the very first messages a native thread logs reach Python's logging like any other.

Today `install_log_bridge` imports `logging`, registers the bridge with `log::set_sink(bridge())`, and only then stores the module in the public static `Bridge::logging_` via `logging.detach()`. Once `set_sink` returns, any thread can call `Bridge::log`. On a cache miss, `deliver` goes through `fetch_logger`, which checks `logging_` for null and returns an empty `Ref` if it is. `deliver` then calls `report_failure(nullptr)` and gives up. So a record logged during that gap is dropped and reported as a failure, which is a spurious report. There is also the plain, non-atomic static that is written after publication and read from other threads. Whatever ordering `set_sink` provides does not cover a write that happens after it, so I expect that is a data race as well.

The cause is the ordering, so I fix the ordering rather than patch the symptom. I store the module before `set_sink`. Then every reader that sees the sink also sees the module, as long as `set_sink` publishes with the usual release/acquire or a lock. That needs a look, but it would be odd otherwise. One option is to keep the null check in `fetch_logger` and simply move the assignment. But the check would then guard a state that can no longer occur. It would also keep suggesting that a null module is a normal runtime case, which hides mistakes. So I drop `fetch_logger` and call `getLogger` directly on the stored module inside `deliver`.

The pointer also no longer needs to be a public static of `Bridge`. The public/private switch existed only so that `install_log_bridge` could write it. A file-level `g_logging` with a comment saying it lives for the whole process says the same thing more plainly, and it lets me remove the out-of-class definition.

While I am here, I fold `forward` into `log`. The `enabled` check and the `Py_IsInitialized` / `interpreter_finalizing` checks become a single early return, followed by `GilEnsure`, `PendingErrorGuard` and `deliver`. The long comment about finalization racing with `PyGILState_Ensure` moves with it unchanged. I also collapse the chain of early returns in `emit`. `makeRecord` runs only if the name, file and message objects were all built, and `handle` runs only if the record was built. A single `report_failure(logger)` at the end covers every failure. The behaviour stays the same: exactly one report, with the Python exception from the step that failed still pending.

There are a few edge cases. If `set_sink` fails because another sink is already registered, the module reference has already been detached into `g_logging` and stays there. That costs one reference to a module that lives for the process anyway, and the panic text "a log sink is already registered in this process" is unchanged. If `install_log_bridge` runs twice, the second call overwrites the pointer before failing in `set_sink`, which again only keeps an extra reference to the same module. If the import fails, we still return before touching either.

A test should pin down that a record logged right after installation reaches a Python handler with the expected logger name, level, file and line, and that no failure is reported. Ideally the record should come from a native thread started just before install returns. That is inherently racy, so I would loop it a number of times rather than rely on one run. A second test should check that installing twice raises the panic with the message above and that logging still works afterwards. The existing tests for finalization-time logging should still pass unchanged.